Test fixtures across the suite use vague constant names such as kAppcast, kKey, kFixtures, kNoon and Event, which hide what each holds. Rename them so each name says what it is, making the tests easier to read and less likely to clash when sources are combined.

In the update feed test, the sample RSS document is called kAppcast. Yet the class under test is UpdateFeed, and the test reads it through UpdateFeed::latestVersion. The sibling test files have the same issue with generic names: kKey for the hotkey settings key, kFixtures for the service fixture directory, kNoon for a particular May date, and a bare Event alias for CastSessionTypes::StateEvent. Names this loose can collide when anonymous-namespace test sources are compiled together. They also make a reader look up what each one refers to. Here I rename the constant to kFeed so it matches UpdateFeed and the test names, and I leave the XML content unchanged.

This is purely a rename. The behaviour under test stays the same: the highest version, compared numerically, is "1.10". Every use has to change with the declaration. In this file that means the latestVersion expectation. The other hunks in this file still need a check for any remaining reference. No new test is needed, because the existing assertions already pin the behaviour down, and they must pass unchanged.